The check for whether the environment names a display (DISPLAY or WAYLAND_DISPLAY) is written twice: once in the desktop launcher and once in the wx desktop backend. The two can drift apart. There should be a single definition that both places use, with no change in behaviour.

Right now StartDesktop has its own DisplayInEnvironment helper in an anonymous namespace. It reports a display when DISPLAY or WAYLAND_DISPLAY is set and non-empty. The wx backend defines DisplayNamed with exactly the same loop, declared in ui/wx/desktop.h. This launcher file also carries a comment saying it loads the backend dynamically through dlfcn, so that there is one copy of each symbol. Calling an out-of-line DisplayNamed from here would probably add a link dependency on the wx library, which the dlopen arrangement seems meant to avoid.

So I am moving the body into the header as an inline function. The launcher includes ui/wx/desktop.h and calls DisplayNamed, which needs no symbol from the backend library. The header picks up <cstdlib>, and the launcher's own include of it and its local helper go away. The backend's out-of-line definition in its .cc also goes, or it would clash with the inline one. Callers of DisplayNamed in the backend keep working through the header. A test should pin down the behaviour: with both variables unset or empty, the function returns false, and with either one set to a non-empty value, it returns true.